SHEAF_VELK_OPTIONS is rebuilt from the whole switch table and the dump directory for every command, even though most runs produce the same value each time. This wastes work on large tables. It should be reused when nothing it depends on has changed, and still be exactly right when something has.

Today refresh_sheaf_velk_options calls sheaf_velk_options_value for every command. That walks every switch and quotes each listed one, and in nearly every run the result never changes. I want to keep the last value next to what it was built from, and rebuild only when one of those inputs differs. The question is how to tell cheaply that the table is still the same. Entries are only appended, and their names and arguments never change. So the table's stamp plus its size identifies its contents. The stamp matters because clearing the table and refilling it to the same size must not look unchanged. Hiding a switch or listing it again is a liveness change that stamp and size do not reflect, so I also remember which switches were listed. Finally I keep the dump directory as an optional owned string, because nullopt and an empty directory give different values.

The memo type goes in the header. specs_run_state holds one, and refresh_sheaf_velk_options then needs the run as non-const. A test should compare the remembered value with a fresh sheaf_velk_options_value at each step: repeated calls, hide and relist, append, clear and refill to the same size, and several dump directories including empty and nullopt.